When a table cell edit is refused on commit, the notice only says the value was refused and gives no hint of what the column would accept. Users have to guess. The refusal notice should list the values the column accepts, so the user can correct the entry.

In tableview_commit, if the column is editable and the value fails both validated and picked_instead, the code calls dialog_notice with kNoticeValueRefused and passes nullptr with a length of 0 as the detail argument. Then it requests a redraw and returns 1. The notice machinery already takes a detail buffer and a length, so the user just gets no detail. I plan to build a string from the column's accepted values. The new helper, column_accepted_values, takes the ColumnRecord by const reference. I pass its data and size, casting the size to int32_t to match the signature. I keep the string in a local so the buffer outlives the call, and I add the string include.

I still need to check how dialog_notice treats a length of zero, since a column with no fixed value set probably yields an empty string. That should look the same as today's call. I should also check whether the text needs a terminator or only the length. A test should refuse a value on a column with known allowed values and assert that the notice detail lists them. It should also cover the empty case and check that the commit still returns 1 and sets redraw_requested.